Pressing Ctrl-C during a multi-page scan from the document feeder loses work that was actually finished. Once the interrupt arrives, the feeder still completes the sheet it is pulling, but the scan command throws that page away even though it came back whole. This happens both with --batch, which writes one file per page, and with a single multi-page TIFF. After an interrupt I want every complete page kept, no partial page written, the feeder's remaining sheets left unscanned, and exit status 1 with the "cancelled" message. Interrupting a single-page scan should still stop in the middle of the page and leave nothing.

In TScanCommand::Scan, the onPage callback returns early when the page is null, when a write error is recorded, when stoppedByUs is set, or when fCancelRequested is set. The interrupt sets fCancelRequested. The multi-page Acquire then lets the feeder finish the sheet under way and delivers it complete. That page reaches onPage after the flag is set, so the command drops it. In a batch run the page is never written. In a TIFF run it probably never becomes a directory, even though the transfer reported 100%.

The fix is to stop treating a pending cancel as a reason to reject a complete page. I'll remove fCancelRequested from onPage's early return and keep the other three conditions. That alone would change single-page scans, though. The existing InterruptCancelsTheTransferAndKeepsNoPartialPage test expects an interrupt to abandon the page. So when wanted is 1, I'll use the single-image Acquire, into a local TOVBitmap and TIOParams, because a cancel stops that transfer mid-page. I'll call onPage myself only if the acquire succeeded, no cancel was requested, and the bitmap has a width. Keeping the flag check inside onPage and special-casing the feeder would be murkier. The real difference is which transfer is in use, so the choice belongs at the Acquire call.

Timing is the hard part. The interrupt can land before, during or after the second sheet, so the batch test has to accept either out1.pnm alone or out1.pnm plus out2.pnm. With three pages and a 300 ms strip delay, the third sheet should never appear. For each file present, the PNM data must be exactly RowBytes times height, which catches a truncated page. Pending files that are abandoned must not show up at all, so the listing must hold only finished names.

The tests need an interrupt that waits for a condition rather than a fixed delay. I'll add a small InterruptWhen helper. It builds the callback Run takes (pid plus the stderr file path) and polls stderr every 10 ms, up to 6000 times, until a predicate holds. Then it sends SIGINT regardless, so a missed condition cannot hang the test. The batch case ignores the text and waits for out1.pnm to exist. The TIFF case waits for "Progress: 100%" on stderr, which is why both runs pass --progress. This needs the functional header.

For the TIFF run, the test should pin down that exit code 1 leaves exactly all.tif and no stray files, and that the file holds one or two directories. Each directory must have an image length of 1754 rows (11.69 in at 150 dpi), and every scanline must read back successfully. That proves the writer closed each kept page properly and never appended a short one.